Across the UI test suites, every wait on an asynchronous condition passes its own hard-coded timeout to probes::waitUntil. Most use 30000 ms, and at least one form test uses 2000 ms. The limit is scattered and inconsistent. Changing it for a slower or faster machine means editing dozens of call sites, and the short outlier can fail on a loaded runner while its neighbours would pass. I want one shared waiting limit that all these tests use. That keeps the behaviour uniform and makes the ceiling adjustable in a single place.

Right now each test in this file waits by calling probes::waitUntil with a predicate and a literal 30000. The pending list waits for one row. The previous-trip picker waits for two rows, then for zero rows plus the "数据错误!!!" toast, then for two rows again. The last case waits for the "异地登录提醒" alert. The sibling files follow the same pattern: the costcenter picker, the ccyq form and the chuqing form tests. In one ccyq form check the toast wait is only 2000 ms. The number is copied by hand everywhere, so nothing stops a new test from choosing its own value.

The cause is not a bug in any single wait. Nothing ties the ceiling to one definition. These waits are polls with a limit, not sleeps, so a generous ceiling costs nothing when the condition arrives early. It only decides how long a genuinely broken test hangs before it reports. That means the ceiling can be the same everywhere, and it should be.

I plan to define a single constant, kWaitCeilingMs, in the probes namespace next to waitUntil. Every call site will pass it. I considered giving waitUntil a default timeout argument so callers could drop the second parameter. But an explicit named ceiling at each call reads more clearly. It also keeps existing two-argument calls compiling with no ambiguity, and it leaves room for a test that deliberately wants a shorter bound. Another option was a fixture-level member in each test class. That would duplicate the value per suite, which is the problem I'm removing. What value the constant should hold is a separate decision I still need to make when I define it. Choosing it is part of this work, not something already settled.

Edge cases: the 2000 ms toast wait in the ccyq form test will now use the shared ceiling. That only loosens it, and the assertion itself is unchanged. Some waits pass a trailing streamed message, like the send() helper that appends Toast::lastMessage(). Those still work because only the timeout argument changes. Waits that check a QPointer, such as form && ..., keep their null guards. I also need to search the rest of the test tree for other literal timeouts to waitUntil, and probably for other wait helpers like waitForRequest, to see whether they take their own number.

No new test is needed for the constant itself. The existing suites are the check. They should pass unchanged, with every predicate and expectation identical and only the ceiling unified. A quick grep for waitUntil calls with a numeric second argument should come back empty once I'm done.